The two FromFoundations tests each build the same setup by hand. Each copies the rule tweaks for no-stock, linked, return-from-foundation Klondike, the suit constants, a lambda that lays one suit's ranks, four separate foundation assignments and the million-node limit. That copying buries what each test is about, which is the particular table and the foundation heights. It also makes another hand-laid table costly to add. I'd like those tests, and any later ones, to state only their columns and foundations in a compact form, while checking exactly the same positions and verdicts as now.

Today `AWinThatNeedsACardBackIsFound` and `ACardThatMayYetHoldOneStaysOut` each take `Tables()[1].rules` and make the same changes: stock off, `Linked` groups, `groupRule` set to `build`, `fromFoundations` on. Each then declares `kClubs`, `kDiamonds`, `kHearts` and `kSpades` locally. Each defines an identical `run` lambda that turns a suit and a list of ranks into cards, lays the columns with `Lay`, and writes `s.found[...]` four times. Each also fills in a `Limits` with `maxNodes = 1'000'000`. Apart from the tables and the expected verdicts, the two tests are line-for-line the same.

I plan to move the shared parts into small file-local helpers. `KlondikeWithReturns()` returns the modified model. `Cards(suit, ranks)` takes the place of the lambda. `Laid(columns, found)` calls `Lay` and then copies a four-entry array into `s.found` in clubs, diamonds, hearts, spades order. `AMillionPositions()` returns the limits. I considered a fixture class instead. Plain functions are lighter, though, and they let each test keep `m` and `s` as `const` locals, which reads better than fixture members. A single helper that returns both model and state would hide too much; the state helper should stay separate from the model helper.

The suit constants move to file scope. Only clubs, diamonds and hearts are used by name now that spades appears only as the fourth foundation entry, so I'll drop `kSpades` rather than leave an unused constant. The foundation array makes the order implicit. A comment on `Laid` has to state that order, or someone will misread `{2, 2, 5, 13}`. I'm using `std::array<uint8_t, 4>` for it, which needs `<array>`. I still need to check that `s.found` holds a type that `uint8_t` copies into cleanly, and that it has at least four entries, since `std::copy` writes through it as a plain pointer.

The first column of the first test mixes suits: the Five of Diamonds with the Three and Four of Clubs on it. `Cards` only builds single-suit runs, so I'll write that column out with `MakeCard` calls. That matches the old code, which built it in two steps for the same reason. The second test's first column, `{6, 3, 4}` of diamonds, is single-suit and fits `Cards` directly.

In the first test, `AMillionPositions()` is called once for the streamlined search and once for the full search. The old code passed the same `limits` object to both. That is equivalent as long as `DepthFirstSearch` does not change its limits argument, which seems likely given that it was reused before. I should confirm the parameter is taken by value or const reference. The new helpers sit between earlier tests and the FromFoundations block. I need to check their names don't clash with anything already in the file or brought in from headers. `Cards` and `Laid` are generic enough that a clash is possible.

No behaviour changes, so the tests themselves are the check. Every column, foundation height (`{2, 2, 5, 13}` and `{5, 2, 5, 13}`), node limit and assertion must match what the tests had before: the first test expects `Unwinnable` from the streamlined search, then `Winnable` with a winning move list that includes a return from the foundation. The second test expects `Winnable` and a valid win. I'll reread each table against the original cards before running the suite. A mistyped rank would quietly turn a deliberate position into an unrelated one, and it might still pass.